All the GUI headers sit flat in one gui directory, which has grown hard to navigate. The GUI code should be grouped into subdirectories by area: app shell, analysis windows, meal planning, tables and shared widgets. Every file that includes these headers, this test file among them, must still build.

This test file includes several GUI headers by their flat paths: FoodSearchField, MainWindow, MealGrid, NumbersWindow, QtText, SaltWindow and Shell, all directly under gui/. The headers are moving into area subdirectories. NumbersWindow and SaltWindow go to gui/analysis, Shell goes to gui/app, FoodSearchField, MainWindow and MealGrid go to gui/plan, and QtText goes to gui/widgets. The gui/tools includes already have their own subdirectory, so they stay as they are. Keeping forwarding headers at the old paths would leave two names for each header, so I update the include paths directly and drop the old ones.

I keep the include block sorted alphabetically, as the other files do, which puts gui/widgets/QtText.h after the tools headers. Other tests, the main program and the moved sources need the same path updates. Probably the build's source lists need them too, which I still need to check. No behaviour changes, so the existing tests should compile and pass unchanged. That is the check.